The logger's read-results progress window shows only a hard-coded English title, and its bars carry no captions, so a user cannot tell which bar is interval data, statistics or events. The window's title and its bar captions should come from the translatable string table, so the window is readable and localizable.

Today the ReadOutProgress constructor calls BeginProgress with the literal "Logger - Read results". The UserInterface interface only takes a title string, so there is nowhere to carry bar captions. That interface is changing to take a ProgressLayout, which holds the title, an optional caution, instruction lines, bar captions and a cancellable flag. SaveDataProgress builds its layout through a static Layout(), and I do the same here. The title uses string id 2000 and the three bar captions use 2001 to 2003, in bar order, all looked up with Str. Keeping the ids in a small array makes the bar order explicit. Caution, lines and cancellable keep their defaults, because a read-out can be cancelled.

Layout() is static and declared in the header, so a test can pass ReadOutProgress::Layout() directly to a QtUserInterface. That test should check the title "Logger - Read results", that there are no text lines, that the captions read "interval data", "Statistics" and "Events", and that Cancel still works. It should also check that bar 2 with a range of 0 shows as an empty bar, not a busy indicator. The recording double, the CLI implementation and any other UserInterface implementations need their BeginProgress signature updated.